The utility cannot join WPA2-PSK networks, or WPA2/WPA3 transition networks that also accept a pre-shared key. It recognizes only WPA and WPA-None for key-based security. Users need to connect to these common networks, save them as profiles, and have the driver accept the mode.

This file pins the numeric values of the NDIS enums with static_asserts, so a silent renumbering breaks the build. Right now it checks that the authentication modes run from Open at 0 through WPANone at 5, with Ndis802_11AuthModeMax at 6. The enum now gains WPA2 at 6 and WPA2PSK at 7, which pushes Max to 8. The existing assertion fails against the new enum, so I extend it to pin the two new values and the new Max. These numbers are probably part of the wire contract with the driver, and profiles store them too. Appending the new modes after WPANone keeps every existing value except Max unchanged.

Other places change along with this. The adapter's authentication-mode bound now ends at WPA2PSK. The key path sends the PSK block for WPA2PSK as well. Association fitting maps WPA2-PSK and transition networks to WPA2PSK, while EAP, SAE and OWE still do not fit. The profile editor, the scan code and the key-setup code each need the new mode handled. Compiling this file is itself the test: the assertion has to hold for every listed value and fail if any of them shifts.